The little- and big-endian byte readers and writers (le16, le32, be32 and their put counterparts) are defined separately in several places: the CDX page code, the memo-file code for DBT and FPT, and a datastore helper. These copies differ slightly in style and in the casts they use. I want a single shared definition in the dbf namespace so every format reads and writes bytes the same way and any fix lands everywhere.

Right now the CDX header defines inline le16, le32, be32, putLe16, putLe32 and putBe32 inside dbf::cdx, all taking uint8_t pointers. The FPT code has its own be32 and putBe32 in an anonymous namespace. The DBT code has its own le32, and a datastore file has le32 and le16. These copies don't all cast the same way. The DBT le32 and the datastore le32 shift `p[1]` and `p[2]` as promoted int before ORing, while the CDX version casts every byte to uint32_t. They work for these widths, but it is the kind of drift that invites a bug. I'll move the CDX set into one "dbf/bytes.h" header in namespace dbf, include it everywhere, and delete the local copies.

The FPT and DBT helpers take unsigned char pointers, and that is probably the same type as uint8_t, so the shared signatures should fit those callers unchanged. That still needs checking. Because the CDX helpers were in dbf::cdx, code that relied on `using namespace dbf::cdx` will no longer find them. The CDX test therefore needs explicit using-declarations for all six names, and the datastore file needs `using dbf::le16, dbf::le32`. Code inside namespace dbf picks them up without extra work. Existing round-trip and page-parsing tests should keep passing. A small test that pins the byte order of each helper, including values with the high bit set, would guard the shared header.